When an operator opens a controller's overview window, nothing there shows what happened to the last command sent to that controller. To find out, they have to go to the command trail. The window should show the state of its own controller's last command, keep it current as new commands go out, and show nothing if no command has been sent yet.

The side panel in the TFormCommBase constructor currently holds the sensors layout and then the "дополнительно" button. Nothing in it shows the command state. I'll add a word-wrapped QLabel, LLastCommand, between the sensors and the button, give it an accessible name, and keep it hidden at first. A public showLastCommand(text) sets the text and shows the label only when the text is non-empty. An empty string then stands for "nothing sent yet" and no separate flag is needed. The form itself stays unaware of the command tracker. That wiring goes into DeviceChild: when a CommandTracker is present and the window is a TFormCommBase, it creates a LastCommandWatch and connects its changed signal to showLastCommand.

A test should open a Kel04 window after a reset-alarms command to that controller and check that the label mentions "сброс аварий". A command to a different controller must leave the label text unchanged, and a new command to this controller must replace it.